The sources and headers of this COM wrapper layer are formatted inconsistently. Some files use four-space indentation, others two. One-line struct definitions and specialisations sit next to expanded ones, and many lines run well past the line length used elsewhere, including long macro bodies and one-line member functions. The whole set should follow the project's single formatting style, so that running the formatter leaves them unchanged. That keeps later behavioural changes readable in review instead of buried under whitespace churn. Nothing about behaviour, names or interfaces should change.

In this file the value-kind tags in namespace kind (Switch, VDouble, Double, Int32, Int16, Color, Text, Vector) are each written on one line with their Get and Set aliases packed inside the braces. The explicit specialisations of Result, for bool, double, LONG, SHORT, CSgColor, CString, the tagged VDouble and Vector kinds, CSgScalarVector<double> and CSgPicture, put the template header and the struct on the same line. The constrained partial specialisation for CSgInterface-derived types indents its requires clause. None of this matches what the formatter produces, so any edit here would drag unrelated reformatting into review.

The cause is only that these files do not match what the formatter produces. The other files show the same drift. COleVariant is indented by four spaces with flush access specifiers. Some macro and one-line definitions, such as SG_DEFINE_COLLECTION, the CSgValuePairs members, the CSgPlot helpers and the CSgColorVector constructors and loop, run past the column limit. So the fix is to apply one configuration to every affected file in one step, not to tidy this header alone.

I could hand-edit only the worst lines, or add formatter-off markers around the compact tag structs to keep them dense. I prefer them dense, but preserving them would leave the tree permanently out of step with the tool, and every contributor would have to remember the exceptions. Accepting the tool's output everywhere is simpler. The kind tags become four-line structs, and each `template <>` goes on its own line above the struct.

There are a few things to check. The trailing comments on VDouble and Vector now follow the closing brace rather than the line with the struct name. They still describe the struct, but I should confirm they read sensibly there. The requires clause in Result<W> moves to the template's indentation. In COleVariant's templated operator= the formatter places the requires clause, the return type and operator= awkwardly across lines. That is ugly but semantically identical, and I won't fight it by hand, since that would just be undone by the next run. In the macros, the continuation backslashes have to stay aligned and present on every line except the last. A dropped backslash would silently truncate SG_DEFINE_COLLECTION, so I check that the wrapped Item and Remove bodies keep theirs.

Nothing else should change. There are no renamed identifiers, reordered declarations, altered default arguments such as the VT_I2 and VT_I4 defaults, or changed dispatch numbers in the Frame().Call invocations. I compare carefully around the wrapped calls that those integers and the argument lists are the same.

For verification, the build should compile cleanly with the same warnings as before. Ideally a whitespace-insensitive comparison of each file against its previous state shows no token differences. Running the formatter a second time over these files should produce no edits, which is the property worth pinning down going forward. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.